Two tests in the write-safety suite, one on a moved partition and one on a resized loop device, each build the same scaffolding by hand. They make a private dev folder holding links only to the loop device's nodes, write a mountinfo with no mounts, and construct and rescan a device list over the machine's sysfs. The copies have already drifted: only one waits for each node to appear before linking it. The setup should exist once and behave the same for every caller, waiting for nodes included, so that further tests of this kind can reuse it.

Today the moved-partition test creates folder.path("dev"), waits up to 2000 iterations of a 1 ms sleep for each of node, node+"p1" and node+"p2" to exist, and links each one under dev. It then writes a mountinfo containing only a proc line, builds a stack Devices::OSX::DeviceManagerImpl over "/sys" and that dev folder, and asserts that rescanDevices returns resOK. The resized-loop test does the same for the bare disk node, but it links without waiting at all. It can race a freshly attached loop device, and the fix for that lives only in the other copy.

I want a single helper at file scope, next to topmostTypeAt, that takes the TempFolder, the node path and a list of suffixes, and returns the rescanned list. A helper can't use ASSERT_* and return a value, so it signals failure with a null unique_ptr and each caller asserts ASSERT_NE(listed, nullptr). The list has to live on the heap anyway. It can't be returned by value without depending on its copy and move semantics, and callers keep raw LogicalDevice and PhysicalDevice pointers into it, so its address must stay put. A unique_ptr gives that. The moved-partition test later calls rescanDevices again and checks that `second` still points at the updated entry, and that works unchanged through listed->.

There are smaller choices inside the helper. I build the link name from node.substr(node.rfind('/')), which keeps the leading slash, so the result is the same dev + "/" + name + suffix the tests already match against getUniquePath. I drop the ASSERT_TRUE on create_directory. Inside a helper a failure there would have nowhere to go, and if the folder is unusable, create_symlink throws, which fails the test anyway. The wait for each node stays a bounded poll and not a hard failure, as before. If a node never shows up, the symlink is still created dangling and the rescan or the later lookup exposes it. Returning nullptr on a bad rescan loses the result code, but the test only cared about resOK.

Each caller keeps what is specific to it. The moved-partition test still needs `dev` and `name` to find the p2 logical device. The resized test no longer needs its own `dev` variable, so it rebuilds the expected path from folder.path("dev") + "/" + name. I should check that TempFolder::path is deterministic for the same argument, which it probably is since the old code called it twice for mountinfo. The helper's comment should say plainly that nothing besides the loop device's nodes can be opened through this list, because that is what makes these write tests harmless on a real machine.

Nothing else in the file should need to change. Other tests that build a DeviceManagerImpl over a fake sysfs are a different pattern and stay as they are. It is worth grepping for any further copies of this loop-node scaffolding, though.

No new test is needed. The two existing tests are the check, and they should pass with identical assertions: the p2 start offset before and after the BLKPG move, the block count, the disk sequence and the resized disk's view. The resized test also gains the existence wait, so it should stop racing node creation.